The LU solve runs every elimination step over whole pivot rows, chunk by chunk. Nothing records which elements of the factors can be non-zero, so the code that copies the factors into sparse form has to read every element. The same kernels are also written out by hand three times, once for each instruction set. I want the elimination to report the structure of the factors it leaves, so the copy reads only what may be non-zero. Inputs it cannot handle that way should still be solved correctly. Every instruction set must keep giving bit-identical results to the column-by-column reference.

Today the driver finds the pivot row's chunks one step at a time. Each chunk is 8 columns, and its mask lists the columns whose pivot-row element is not +0 or -0. The driver updates the rows below from those chunks. Within a block of kBlockSteps = 16 steps it holds the updates back, in groups of kChunkGroup = 4 chunks, and applies them row by row. Per instruction set it declares last_negative_zero, flip_zero_signs, plan, update, apply and back_substitute separately, and the driver picks among them. The work runs on zero patterns, yet none of them is kept. Downstream, copy_factors has only A and ipvt, so it has to look at all n² elements.

I want to track the structure from the start. One scan reads every element once and sets a bit for each element that is not +0. It also notes the last -0 in each row, copies the input while there is room, and says whether everything is finite. From then on, row exchanges, column steps and held-back updates all work from those masks, and the kernels set the bits of what they touch. At the end the masks are the factors' structure, and I hand them out through solve_unless_singular_with. copy_factors then takes that structure and reads only the marked elements. Held-back updates now track quarters, runs of 4 columns, instead of per-step 8-column masks. The block's own columns are gathered into a panel by slot, so each step's multipliers and the forward pass on b run on contiguous memory.

The zeros are where it gets hard. A finite multiplier times +0 added to a finite element leaves the element's bits alone, but -0 and non-finite values break that. If a pivot-row element is infinite or NaN, t·(±0) is NaN. A row holding -0 right of the block can have its sign changed by a whole-chunk update. So rows with -0 right of the block get an exact per-column path, and a multiplier from an element that was +0 is written as -(+0/pivot). When the structured path cannot take an input, such as a non-finite one or an element count beyond the copy's capacity, it has to fall back to a plain elimination that follows the transcription's loops. I also need to say which path ran, so tests can pin it. A restart needs the original input, which is why the scan keeps a copy. Where the copy ran out of room, the plain path presumably has to rebuild the input some other way, and I still need to check how.

Rather than a fourth hand-written copy of each kernel, I write the kernels once as a template over each instruction set's vector operations, in a shared header with internal linkage. Each kernel file includes it under its own -mavx2 / -mavx512f flags, and the driver sees one table per set. This keeps to this header's rule that nothing inline or templated here may be instantiated by the kernel files. The header itself can then only forward-declare factor_structure and hold plain declarations. kBlockSteps has to stay a multiple of every set's width, so the columns right of a block start a chunk.

Besides the copy, the fastest supported set should be found once per process, and lu_solve and the plain elimination need their own translation units. copy_factors' callers will have to pass the structure along.

The tests must compare every supported set against the reference bit for bit, including ipvt and b. They should use the non-stopping entry point, and only where the reference stops should they run lu_solve_with in a child. They should check that every element of the factors that is not a zero sits under a set bit of the reported structure. They should lay rows out in reverse order, so an assumption of one contiguous block fails, and assert the path on inputs chosen for each side: -0, infinities, NaN, and sizes that are not a multiple of the width.